When a curve is selected today, its property grid is empty. The object panel shows nothing, even though the curve is a measured trail on a calibrated picture. Users want a selected curve to report its length along the path, in the display unit and with the number of decimals they have chosen (centimetres with one decimal by default), the same way lines and angles report their readings. Without this, curves are useless for measuring.

At the moment a curve's GetInfo returns an empty string. Selecting one in the main window leaves ValueListEditor with zero rows, and both the curve fixture and the main-window test assert exactly that. The need is for the curve to sum the segment lengths of its point list along the trail. It should convert that pixel length through the active scale into the display unit and format it with the chosen decimals. It should then emit a single "长度=…" entry in the same "key=value\r\n" shape the angle uses, so the grid shows one row. I would reuse the shared number formatting and unit conversion that the other measured objects probably go through, rather than give curves their own arithmetic. That way curves, lines and CSV export stay consistent.

The edge cases are worth pinning. A two-point curve is never painted, yet it is still hit and selectable, so it should still read its single segment. In the fixture that segment is 100 pixels, which comes out as "1.0厘米" under the default centimetre unit with one decimal. A longer drawn trail of about 235.7 pixels should round to "2.5厘米". The test should check the total along the trail, not the straight chord, and should show the trailing zero that the decimals setting requires. The grid test should assert exactly one row, with "长度" in the key column and the formatted value beside it. The main-window test's name and both expectations change from "empty grid" to "shows its length".